The menu floor scene has no working tile editing. Its update only runs the fade, and its object-placement hook does nothing. In debug builds, when the editor is active in the floor mode, I want to be able to pick and place floor tiles. I also want the tile palette to start on its first page every time textures load, so level editing behaves the same as it does in the over/station menu.

Right now MenuFloor::Update calls UpdateFade and does nothing else. UpdateObjectPlacement is an empty stub, so no editor input ever reaches the floor scene. MenuOver is getting the same treatment, gated on GameConfig::Instance().debug, so I'm following that pattern here. The game_config header needs including, the empty UpdateObjectPlacement goes away, and Update keeps the fade first and then does the editor dispatch. Editing runs only when debug is on and GameData's EditorMode equals 1. I take that to be the floor mode, but I still need to confirm how the other modes are numbered. If EditorTileChoice is zero or more, a tile is picked and PlaceChosenTile runs. Otherwise EditTiles handles selecting and changing existing tiles.

LoadTextures resets TilePalettePage to 0. That way a new theme or reload can't leave the palette on a page that no longer exists. PlaceChosenTile, EditTiles and TilePalettePage still need to be declared and implemented elsewhere. A test should check three things. In non-debug builds the editor does nothing beyond the fade. A tile choice of -1 goes to EditTiles. After a texture reload the palette is on page 0.